Several source files in the test helpers and the drive code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions are wrapped inconsistently. They should be reformatted to the style so future diffs stay clean and reviewable. Behaviour must not change.

Right now OpenImage in the engine helpers is a one-line function with its body on the signature line. In DirectoryTableRanges, the push_back of the root-directory byte range for non-FAT32 drives runs past the column limit the rest of the code keeps to. The drive code has the same problems: Drive::~Drive and Drive::SystemText are one-liners, and the FormatText call in QueryGeometry is wrapped awkwardly. A sorting test has a misaligned initializer table and a long boolean chain. The cause looks like a formatter run that never reached these files, or ran with different settings. So I'll reformat them to the project's formatter output rather than fixing each spot by hand. That keeps the result reproducible.

Only whitespace and line breaks should change. The split string literal in BuildVolume has to stay two adjacent literals, so the bytes don't change. No new tests are needed. The existing suite should still pass unchanged, which shows behaviour is intact.